The item-file readers and writers mix naming styles. Function parameters and locals use camelCase, such as fileName, timeEnter, firstEnter, numPollutants and fittedR0. Record fields use PascalCase and some struct members already use snake_case, such as fitted_k. We want the parameter and local names in this occupant activity file code, and in the matching pollutant, source and chamber file code, to follow one snake_case style. That makes the files read consistently and stops new code from copying the old style. The file formats, behaviour and public function names must not change.

In this file, `WriteActivityFile` and `ReadOccupantFile` take a `fileName` parameter. They pass it to `item_file::Save`, to `item_file::Load`, and to `item_file::TellDamaged` when a `Damaged` exception is caught. The anonymous-namespace helper `ReadEntry` takes `timeEnter`, and `ReadOccupantFile` holds the first entry's time in a local `firstEnter`. These are the only camelCase names here that I own. Record members such as `TimeEnter`, `TimeLeave`, `Location` and `LocationRoom` are PascalCase struct fields, and I leave them alone. So do the function names and `kMaxOccupants`. Renaming those would reach well beyond this file and touch every caller.

I am renaming only identifiers that are local to each function: parameters and locals become `file_name`, `time_enter` and `first_enter`. Callers pass arguments by position, so nothing outside the function body depends on these names. The header declarations probably still carry `fileName` as a parameter name. They compile either way, but they should be brought into line so the declaration and the definition agree. I still need to check that. The same rename applies in the sibling readers and writers for pollutant, initial-indoor, room source and chamber data files. In one spot the longer name pushes a signature past the line limit, so `WriteRoomSourceFile` needs rewrapping.

I have to make sure every use inside each body changes with its parameter, including uses inside lambdas that capture by reference or by value, like the `num_pollutants` capture in `ReadRoomSourceFile`. A leftover old name would just fail to compile, so the compiler catches most misses. What it cannot catch is a shadowing mistake, so I need to check that no new name collides with an existing local. No new tests are needed. The existing round-trip tests for occupant, pollutant, source and chamber files should pass unchanged, since behaviour and on-disk layout stay the same.